In the list preview, turning the page between portrait and landscape keeps the page count that was found in the old orientation. A list that needs more pages after the turn loses its last pages in both the preview and the printout. Printing can also stop early while the preview repaints the last page. Every page should print in whichever orientation is chosen.

Right now PrintJob1Draw sets the page count to the index of the page it is drawing and calls Abort once drawPage reports the list's end. It does this for every draw target. That causes two problems. First, once the preview settles on three portrait pages, SpeedButton1Click only flips the orientation and the old count stays. Second, the preview may repaint its last page between printed pages while a printout runs, and that repaint aborts the print job. My fix opens the count again after each turn, using the same large value of 1000. The page on screen then settles the real count in the new orientation. I also abort only when the target is Print. printList already computes pages from the layout, so it should set that as the count and stop depending on whatever the preview settled. The printer setup dialog needs the same reopening, since another printer may use other paper.

In the test I extend orientationButtonTurnsTheBookList. It settles three portrait pages in the preview, turns to landscape and checks for four pages, then turns back. Finally it prints to a PDF and asserts that the file has exactly three pages.